The spin-then-block handover between a window reader's background thread and its caller lives privately inside WindowReader. The Dahua frame-run scan now needs the same read-ahead handover. It should be reusable, so that a second hand-built copy of this delicate synchronisation is not needed.

Today WindowReader owns a mutex_ and a condition_variable changed_, plus two private helpers. WaitFor spins with yield for up to 200 microseconds, then blocks on changed_. Publish stores a slot state under the lock and then notifies. The destructor and the end of ReadAhead repeat the store, lock and notify_all by hand for quit_ and reader_done_, both atomic<bool>, though the destructor stores quit_ before it takes the lock rather than under it. I'm moving the mutex, condition variable, WaitFor and Publish into a Handoff object in scan/handoff.h. WindowReader then holds a single handoff_ member and calls its WaitFor and Publish. Publish has to accept both atomic<int> slot states and atomic<bool> flags, so it probably becomes a template. I'll keep the store-under-lock rule, because dropping it would reintroduce a lost wakeup.

The header no longer needs <mutex> or <condition_variable>, and the source file no longer needs <chrono>. The Dahua scan's new walk reader is expected to use the same Handoff, so its call sites still need a look. Tests should cover three things. Shutdown must join without hanging while the reader waits on a held slot. Next must return false once reader_done_ is published. Windows must come back in order when the two sides alternate quickly, and also when they are slowed past the spin window into the blocking path.